Amounts stored as text by older programs are read one way when loaded from the project and another way when a planner types them into the amount field. A stored "8.500,00" or "1.042.000,00" can come out wrong, and a text that is no amount at all, like "abc", silently becomes 0,00 € and leaves every sum above it short. Stored text should read exactly as typed text does. A row that holds no readable amount should be shown as having none, so that it can be fixed on the project page.

Today NullableCurrencyEdit::ParseGermanAmount does all the work itself. A static QRegularExpression accepts an optional sign, either thousands groups separated by "." or a plain run of digits, and an optional comma with decimals, with blanks allowed around it. The function then strips the dots and counts the significant digits, leaving out leading zeros and zeros at the end of the decimals. It builds a "whole.frac" string and converts it with QString::toDouble. This rule lives only in the widget. The code that reads amounts stored as text cannot reach it, so the two readings drift apart, and a stored text that is no amount seems to end up as zero.

I will move the rule into a shared vq::ParseGermanAmount that works on std::string and include Betrag.h. The widget then only calls it. Keeping the regex in the widget and calling the widget from the data side would drag Qt into non-UI code, so the shared routine has to carry the logic. One difference needs care: \s in the regex covered only ASCII blanks, and the std::string version may not cover the same ones. So I trim with QString::trimmed first, which keeps Qt's idea of blanks.

The shared function must keep what the regex did exactly. That covers signs, the grouped form only in groups of three, the rejection of a lone sign or an empty text, and the counts the field relies on. The field must still take back "999.999.999.999.999,00" within its digit limit. Tests should pin stored texts like "8.500,00" to 8.500,00 €, "1.042.000,00" to 1.042.000,00 €, and "42000.25" to 42.000,25 €. They should also show "abc" as no amount rather than 0,00 €. The header comment should say the two readings are the same.